A filtered table scan decodes every column the query uses for every row, including rows that the WHERE filter then throws away. With wide rows or large memo columns and a selective filter, most of that decoding is wasted. The scan should decode only what the filter needs before testing each row, and decode the remaining columns only for rows that pass. Results must not change. That includes filters with functions, Like, Is Null, outer-column references and correlated subqueries, and tables where a filtered-out row would otherwise decode a large memo.

Right now TableScanOp decodes the row in the row-producing path. It decodes every column in `cols_` into `out.v`, then evaluates `filter_` against a Frame built on `out.v`, and returns false when the filter fails. The setup that fills `cols_` only splits used columns from skipped ones. It knows nothing about which columns the filter reads, so a rejected row pays for decoding every used column. That cost is the problem.

My plan is to ask the expression tree which depth-0 slots it reads, using the new `rowSlotsRead` helper, once in the constructor. The result goes into `filterSlots_`, and `filterSlotsKnown_` records whether the answer is complete. In setup I split `cols_` into the columns the filter reads, which I decode first, and `lateCols_`, which I decode after the filter passes. When the reads are unknown, as with a subquery, the helper returns false. In that case I keep the old behaviour and decode everything first. A correlated subquery might read any slot of the outer frame, so I can't risk leaving one undecoded. Outer columns at depth greater than zero belong to another frame, so I don't record them. `keysOnly_` also counts `lateCols_`, though a scan whose used columns were all moved to the late list has a filter and so could not go keys-only anyway. A rejected row leaves its late slots holding stale values, which is fine because that row is never emitted.

The test should compare every filtered result against the matching rows of an unfiltered scan. It should cover plain comparisons, Len on text and on memo, Is Null, Like combined with Or, and Exists, In and scalar subqueries that reference outer columns. It also needs nulls and memos of varying length in the table.